Object descriptions have nothing useful to show for Python 3.14's template strings and their interpolations, or for 3.15's built-in sentinels and unresolved lazy imports. Template strings should be described by their fields, sentinels by their name, and lazy imports by the name of what they import. Inspecting a lazy import must not resolve it or run program code.

Today `describe_object` gives "__type__" first. Then it adds "items" for sets, "value" for complex numbers and "name" for classes, functions, built-in functions and modules. Next come the readable types. Otherwise, unless `lightweight`, it gives exception "args", each set __slots__ attribute and the instance __dict__. The new built-in types are not heap types and have no __slots__ or __dict__ in the usual sense, so they get almost nothing. They cannot be told apart by checking for a heap type, so I match them by `tp_name`, and I require that they are not heap types so that user classes with the same name are not caught.

Template and Interpolation keep their data in member descriptors. I can pass them through `slot_values`, the same path __slots__ classes use, instead of writing a separate walker. A sentinel's name comes from its own member. A lazy import's name must come from its type's `tp_repr`, not from attribute access, because attribute access could resolve the import. If the repr does not have the form "<lazy_import '...'>", I fall back to the whole repr text. The header comment above `describe_object` needs to say all of this. Tests should cover a Template, a sentinel's "name", a lazy import that stays unresolved, and a heap class whose name happens to match.